When no window can open, the reasons given are always in Japanese, even though the rest of the program's console text now follows the chosen text language. Users running in English get Japanese-only messages about DISPLAY. These reasons should come out in the same language as everything else.

Right now windowSystemReachable writes its reason into the caller's buffer with snprintf. That covers two cases: DISPLAY is unset or empty, or XOpenDisplay fails for the display name. Both texts are fixed Japanese literals. The caller in main already passes its own NO_WINDOW_TEXT format through inLanguage, so the frame of the message would follow the language while the reason inside it stays Japanese. I keep the Japanese literal as the key and wrap it in inLanguage, the same way the dialogue's say and the window title already do, instead of keeping a second English table in this file.

The second text is a format with one %s. Its English form in gear/language must keep exactly that one conversion, because name is still passed as the argument. The first text is joined from two adjacent literals, so the lookup key is the whole joined string. I should check that language.cpp has entries for both exact strings. A test should switch the language, unset DISPLAY, and check that the English reason comes out, and also check that an unreachable display name appears inside the English text.